Three file-failure messages (the unreadable registry, the registry that cannot be written, the results folder that cannot be created) each spell out the same three-line layout separately. I want that layout defined once, so the three texts stay consistent and a future change to the format touches one place.

Today UnreadableRegistry, RegistryNotWritten and ResultsFolderNotMade each build their text by hand the same way. First a sentence saying what failed, then a carriage return, then "Error N: description." from the FileError, then another carriage return, then a sentence on the consequence. Only the first and last sentences differ. The title also differs between them, so the title, buttons and icon should stay with each caller. I'll pull out just the text part as FileErrorText(what, error, consequence). It goes in the registry file next to UnreadableRegistry and is declared in its header, because the other file that builds the fatal messages needs it too.

I'm not turning it into a helper that returns a whole Message. The titles differ ("ERROR" versus kAppTitle), and a text-only helper keeps the call sites clear. The output must match the old text byte for byte. That means the '\r' separators, the trailing period after the description, and std::to_string on the error number all have to come out the same. A test should compare each message's full text against the old string, for example with a path, number 5 and a description, so any drift in punctuation or separators gets caught.